Several source files each carry their own private copy of a "lowercase this string" helper, and two places in the reader spell the same loop inline. The copies all call the C library's tolower, so their result in principle depends on the active locale, and any fix has to be made in several places. I want one shared, ASCII-only lowercasing used everywhere filenames, subjects and header names are compared. While tidying, drop the old header-scanning routine, its article-field globals and two unused decoder globals if nothing uses them any more. Behaviour should otherwise stay the same.

Today the filename extraction code has an anonymous-namespace Lower that copies a string_view and runs std::tolower over each byte, cast through unsigned char. The decoder's scanning code has an identical Lower of its own. FastSort and FileNameCheck in the reader build a lowercase copy with an inline loop doing the same thing. That makes four copies of one idea. Because they all go through tolower, the output in principle follows the current C locale rather than plain ASCII rules. The strings they feed, such as subject lines, "name=" values, "Content-" headers and the header names checked in CleanHeader, are matched against fixed ASCII patterns like "re:", "content-transfer-encoding:" and "newsgroups:". Only A–Z should fold.

I'll put one lowercasing function in a small platform text header, in the plat namespace. It will map A–Z to a–z and leave every other byte alone, the high bytes of UTF-8 filenames included. Then I'll point every call site at it. I considered hoisting one of the existing Lower helpers into a shared header. But a function named Lower in the filename code sits next to decoding concerns, and the reader would then have to include decoder internals just to lowercase a subject. A neutral platform header with an explicit ASCII name says what the function guarantees.

One property matters at the call sites: the result must be exactly as long as the input, byte for byte. FileNameCheck finds the name in the lowered subject and stores that offset in xl_file when it is under 256. FastSort likewise uses a find in the lowered copy to decide has[e]. CheckForFilenames and ExtractFilename pass the lowered text to NameAround and use the start and length it returns. These all rely on positions in the lowered copy matching positions in the original. An ASCII-only byte map keeps that. Anything Unicode-aware would not, which is another reason to stay strictly ASCII.

While I'm in the filename code, ScanHeader and the sc_newsgroup, sc_subject, sc_from, sc_date, sc_lines, sc_ref and sc_msgid globals look like leftovers. I need to confirm that nothing in the project still calls ScanHeader or reads those variables. Taking the extern declarations out of the header means the build will flag any remaining user. The same goes for ad_desdir and ad_errflag in the decoder file, which I intend to delete. CleanHeader stays, and its header comment stays accurate. After the removals I'll check whether any include, such as the one providing std::strlen, was only needed by the deleted code. A stray include is harmless, though.

Edge cases. Empty input must give an empty string. CleanHeader passes line.substr(0, 11), which may be shorter than 11 bytes, and then compares against prefixes. The lowered copy must not pad it, and the compare calls must still behave correctly on short strings, as they do now. Bytes at or above 0x80 must come through unchanged. So must punctuation like ':' and '='.

Tests should check that the shared function folds only A–Z, keeps length, and leaves bytes such as 0xC3 untouched. CheckForFilenames should still treat "RE: foo.jpg" as a reply outside mode 7. CleanHeader should still drop "NEWSGROUPS:", "Received:" and "TO:" lines with their continuations. FileNameCheck should record the same offset for a mixed-case subject as it does now.